The attributes dialog tests check things that are not what they are about. One checks that OK is the default button. Another checks that the Attributes and Print menu items are enabled after a build. When one of those behaviours breaks, these tests fail along with whatever test should own the check, and that blurs what the failure means. Each test should pin only the behaviour its name promises.

LoadsTheStateAndRefusesWhatMakesNoPuzzle is about loading the saved values into the boxes and refusing bad keystrokes. Even so, it asserts that form.State(cmdOK).Default is set. AGridTooSmallOpensTheDialogAndLeavingItBuildsUnlessCancelled is about the dialog opening for a too-small grid and a build on Deactivate. It also asserts that the main form enables mnuAttributes and mnuPrint. Both checks are side assertions. A change to the button setup or to the menu update after a build would fail these tests for reasons outside their subject. I'm trimming the same kind of duplicate in the other suites as well.

I'm dropping the two assertions and keeping everything the tests are named for. That covers the loaded texts, the checkbox values, the key-press results and the beep count in the first test. In the second it covers the hidden-during-build check and the PuzzleWidth, InsertedCount and AttributesForBuild tuple. I won't fold the checks into a helper, because that would keep the duplication. I still need to confirm that the default button and the menu enabling after a build are pinned somewhere else. If they aren't, I'll give them their own focused test rather than lose the coverage.